The main window class carries every command in the application: record editing, view switching, rearranging, the popup menu, and the split, copy-records and merge exchange commands. That makes it hard to read and hard to change safely. The wanted outcome is to split these commands into separately owned groups that tests can still drive directly. Behaviour and user-visible menus, actions and messages should stay exactly as they are.

Today the tests call straight into the main form. They emit aboutToShow on form->PopupMenu() and call form->UpBtnClick(), form->MergeItemClick(other) and form->CopyRecsItemClick(8, target). The exchange commands live in a source file that includes main_window.h, where TMainForm::CreateExchangeMenuCommands registers MergeItem and SplitBtn through the form's own AddCommand. I am moving the record commands into their own class and the exchange commands into another. Each class registers its actions through a shared command context, so object names like RearrangeItem, Copy0 and UpBtn, and the lookup through form->Action(...), stay as they are. I could leave forwarding methods on the form, but that would keep the form's interface as large as before. Instead the form exposes Records() and Transfer(), and callers name the group they mean.

Other things need care. The record group takes over the popup menu and the move buttons. It must also keep ending rearrange mode when the current tab changes. The CSV picker moves over as well, so it must still start in the last export directory. The tests keep their assertions and only change how they reach the commands, and they include the new headers. They should still show three things. Rearrange in a read-only tab does not mark the database modified. Copying into the source file gives the same refusal message. Merge still yields the expected records.